In the onboarding window, pressing Return can fail to start the app. This happens after the keyboard focus passes over the "Start tollwarding" button and then moves on to a choice such as a radio button. Return should still start, because the start button is meant to stay the default.

Today a QPushButton with autoDefault becomes the dialog's default while it holds focus. When the focus leaves it for a radio button, the default can be lost or pass elsewhere, so Return on the choice does nothing. The existing test already covers Return in the text field, which commits the value and starts. The case where focus crossed the button first is not covered. The fix probably belongs in OnboardingView: keep "Start tollwarding" as the default however focus moves, or route Return from the choice widgets to it. That is better than special-casing each radio button, because it covers every path the focus can take.

The test should present the window and wait for it to be active. It then gives the start button Tab focus, moves Tab focus to the first QRadioButton, and asserts that the start button is still the default. After a key click of Return on the choice and a settle, the finished callback must have run exactly once. That pins down both that the default survives the focus pass and that Return does not start twice.